A cloud restore can leave the user's macros and profiles half-changed. The macro archive is unpacked straight over the macro folder and the profile archive over the device's profile folder, one after the other. If the macros fail, the profiles are restored anyway. If the profile step fails after the macros were written, or the program is killed partway, the user ends up with a mix of old and new files and no word about it. The restore should be all or nothing, even across a crash, and the next start should say if an interrupted restore was undone.

Today FDownLoadFile runs a chain on the GUI thread. It asks where the macro archive is, fetches it, and unpacks it with unpackDownload over the macro folder on its own single-thread pool. It then converts older-format macro files and reloads the macro library. After that it does the same for the profile archive over the device's profile folder and applies the current profile. When the macros fail, m_macroFailure records why, the profiles still go in, and the result names what was left out. Each unpack writes into the live folder, so any failure or crash after the first write leaves the folders in a state that matches neither the backup nor what the user had.

The cause is that each archive is checked and written in a single step, against the real folders, and the two folders are handled separately. CloudArchive already refuses a bad archive without changing anything, but that only protects a single folder. I need checking and committing to be separate steps. Each archive should be extracted and checked beside its folder as it arrives, with macro conversion done there too. Only when both are sound do I build the two complete new folders (the current contents with the archive's files over them) and swap them into place together.

For the swap I use FolderSwap with a journal at swapJournal() under the config location. A crash then leaves both folders old or both new. I could just rename the two folders one after the other, but a kill between the renames is exactly the mixed state I am trying to remove. Recovery has to run before anything reads the folders, so KAppManager::init calls finishRestoreLeftAtExit(). That rolls back or finishes a swap left unfinished and removes leftovers tagged restore, new or old beside the config and profile roots. It skips that clean-up when recovery reports Refused. noticeOf() turns the outcome into a warning tip shown once the first frame is up, and then the stored state is reset to None.

The members change to match. m_macroFailure goes away because there is no partial success any more. m_macroFiles and m_profileFiles hold the extracted folders until the swap, and an empty value means none: with no macro backup the macros stay as they are. extractDownload hands back the extraction folder, or an empty string when the archive is refused. replaceFolders reports an empty reason on success, and applyRestored reloads and applies the profile. fail() and the destructor call dropPrepared, so extracted files do not pile up. The destructor still waits for file work first, because dropPrepared must run on the GUI thread with nothing under way. The removal helper leaves symlinks alone.

Edge cases to watch. A failure before the swap must leave both folders untouched and name the part that failed in its one tip. A second call while a job runs is still ignored. The 30-profile and 30-entry limits and the device-model check still apply at extraction time. Leftovers from a run killed before it reached the swap must be swept at the next start, even when there is no journal to recover.

The test that matters runs the test program itself as a child with a -restore-until-killed flag, pointed at the local server through an environment variable. A FolderSwap step hook sends SIGKILL after the first folder (index 0) has moved in and before the second. The parent then calls finishRestoreLeftAtExit and should see a rollback, with both folders exactly as they were, no prepared folders left, and the notice text shown. I also want tests that a profile archive failure after a good macro archive changes neither folder, and that a clean restore replaces both.